The agents test builds its mixed robot/person log lines with a private loop that swaps the placeholder "Agent/1.0" for a random user agent. Other tests need the same seeded, reproducible lines. This belongs in the shared test helpers, not copied per test file.

Right now LignesMelees in the agents test seeds its own std::mt19937 with the same graine given to test::LignesAleatoires. It then uses rfind to find "\"Agent/1.0\"" in each line and replaces everything from there to the end with a quoted agent drawn at random. The agent strings (Firefox, Chrome, Googlebot, GPTBot, ClaudeBot) are local constants, so no other test can use them. I'm moving the substitution next to LignesAleatoires as a helper that takes the lines, the agent list and a seed. The agent strings become shared test constants too, and the test file just aliases them by reference and drops its <random> include.

One edge case is different. The old loop called replace on the result of rfind without checking it, so a line without the placeholder would have gone wrong. The helper skips such lines. A test should confirm that lines still carry the placeholder before the swap, and that the same seed gives the same agents as before, so the existing expectations stay valid.